The child-process helper used by the end-to-end and ctl tests hands back raw waitpid status words from both WaitExit and Terminate. Every caller has to decode them: one test file carries its own ExitCode converter, and the ctl test compares against 2 << 8. That is easy to get wrong and the intent is hard to read. I want WaitExit and Terminate to return the program's exit code directly. They should give a clearly separate value when a signal ended the program, and -1 while it still runs. Tests can then compare against plain exit codes like 0, 2 or 255.

Right now CChildProcess::WaitExit polls waitpid with WNOHANG every 10 ms until the deadline and returns the raw nStatus. Terminate sends SIGTERM and calls WaitExit(5000). If that gives -1, it sends SIGKILL and does a blocking waitpid, then returns whatever status word it got. So every caller sees the encoded form. The end-to-end tests wrap each result in a local ExitCode helper. The ctl test expects 2 << 8 for a board program that exits with 2. Two test files decode the same thing in two different ways, and that is the problem.

I'll decode inside WaitExit itself. WIFEXITED gives WEXITSTATUS. Otherwise I return 1000 plus WTERMSIG. Exit codes fit in 0 to 255, so a 1000-based signal value can never be mistaken for an exit code. It also never collides with -1, which still means "still running" when the deadline passes. I could have kept the raw status and moved ExitCode into a shared test header. But then the class would still expose a format its own comment has to explain, and every new caller would need to remember to decode.

Terminate becomes simpler. SIGTERM, then WaitExit(5000). If that gives a real result, return it. Otherwise SIGKILL and WaitExit(5000) again, instead of a blocking waitpid. That way both paths return the same decoded form and both clear m_nPid through WaitExit. Terminate already returns -1 early when m_nPid is not positive. So the destructor can just call Terminate unconditionally, and I can write it inline in the header. Started() goes away, since Pid() > 0 says the same thing. One edge case remains. If the process is still not reaped five seconds after SIGKILL, Terminate returns -1 and m_nPid stays set. In that case the destructor's Terminate will try again rather than leaking silently.

While I'm in the constructor, I'll take args by value and insert strProgram at the front. That avoids building a second argv string vector. Both the argv and the envp conversions become one small Pointers function that returns the null-terminated char* array. The vectors it returns are temporaries that live until the end of the full expression, which covers the posix_spawn call. The strings they point into are args and environment, which stay alive for the whole constructor. The unistd.h include no longer looks needed, but I should check that kill and posix_spawn still resolve through signal.h and spawn.h on our toolchains.

Callers have to follow. The end-to-end test drops ExitCode and its sys/wait.h include. It compares WaitExit and Terminate results straight against 0, 2 and 255. The ctl test's 2 << 8 becomes 2. Anything else in the project that uses Started() or decodes these return values probably needs a look too.

The existing tests already pin most of this down. A clean run must give 0, bad arguments 2, and the second copy 255. Terminate on a process that handles SIGTERM cleanly must give 0. It would be worth adding a case where the program is killed by a signal, and checking that the result is 1000 plus that signal. A second case would call WaitExit with a short timeout on a running child and check for -1.